The fake upstream used in tests can only stream SSE events on a fixed timer. A test cannot hold a stream half-sent, for example with some deltas out and [DONE] still pending, while it checks intermediate state. I want tests to be able to gate individual events, including the [DONE] event, on a signal the test controls.

Today UpstreamReply::sse pushes a send step for each content delta, then an optional [DONE], and then the chunked terminator if needed. The only control over timing is options.gap, plus cut_after to close early. A fixed delay is racy when a test needs a stream paused at an exact point, for instance while it inspects a browser page mid-stream. So I am adding events_after to SseOptions, a vector of shared_future<void>, and after each event's send I set reply.steps.back().after from the matching entry. The reply runner probably already waits on a step's after before sending that step, but I still need to confirm it. I picked futures over longer gaps because the test decides when to release each event.

The indexing must be exact. Event i is content i, and index contents.size() is [DONE]. A vector shorter than that leaves the remaining events ungated. The header says an entry only applies "when that is valid", so I need to check whether the runner skips default-constructed futures. The chunked terminator never gets a gate. cut_after still returns before any gated send after the cut. A test should hold [DONE] until released and confirm that the earlier deltas arrive first.